Looking up group frames by a name cut from a comma-separated list needs either a copy of the name or a raw-data string trick, and the blind-companion code repeats its own keyed table. Name lookups should take a string view directly, with one table shared by both places.

Today `GroupFramesOf` splits `sGroups` on commas and trims each piece. Because `m_framesOfGroup` is a `QHash<QString, QList<qsizetype>>`, it cannot be searched with a `QStringView`. So the code wraps the trimmed view with `QString::fromRawData`, which only works because the borrowed string does not outlive the lookup. The companion marking in `ApplyCompanionLines` keeps a separate `QHash<QString, qsizetype>`. I want one name-keyed table, `TNameTable`, whose `find` accepts a view as it is, probably through a transparent comparison. Then the trick goes away and both users share one type.

The table is used like a standard map: `find`/`end`, `try_emplace`, `at`, with the value reached through `->second`. So the header drops `QHash` for `nametable.h`. In `ApplyCompanionLines`, `value` becomes `at`. That is sound because every `companion.base` is emplaced before the lookup, but `at` would fail on a missing key, so this needs a look. Behaviour should stay the same. Unknown names are skipped, names are matched after trimming, and repeated names add a frame once. A test should pin down spaces around names, unknown and repeated names, and a companion whose alias never appears in the rows.